An FCS file can give $BEGINDATA, $ENDDATA, $BEGINSTEXT or $ENDSTEXT twice in TEXT with different values. The loader takes one of them without saying so, while another reader may take the other and read different events from the same file. These keywords say where the DATA and the supplemental TEXT lie, so a conflicting repeat should refuse the file with the existing conflicting-keywords code (18), naming both values, just as $TOT, $PAR or $DATATYPE do. An identical repeat, even in another case or padded, should still load. The error text for code 18 should list the new keywords.

Today checkRepeats walks the conflicting keys recorded by m_text. It refuses with ConflictingKeywords when the key is $TOT, $PAR, $MODE, $DATATYPE or $BYTEORD, or when parameterOf(key, "BREG", numVariables) marks a per-parameter keyword of a parameter that is read. Location keywords are not on that list, so a file whose TEXT names two different DATA segments loads from whichever value find returns. HEADER offsets do not settle it either, because another reader may trust the other TEXT value. The repeat has to be refused whatever the HEADER says.

For $BEGINDATA and $ENDDATA, adding them to the deciding set in checkRepeats is enough, provided checkRepeats runs before findData picks the start. That ordering probably holds, but I still need to confirm it. The supplemental TEXT keywords are a different case. readSupplementalText reads $BEGINSTEXT and $ENDSTEXT before the rest of the checks, and it merges more keywords into m_text. So the check for those two must happen at the top of readSupplementalText, before the segment is located at all. Otherwise the loader would already have read a segment chosen by one of two conflicting values. I still list them in checkRepeats so that the comment and the list there stay a complete statement of which keywords decide.

With two call sites, the refusal message should be built in one place. I'm pulling it into a private refuseConflict(key) that quotes find(key) and conflictingRepeat(key). It assumes key is upper case and really has a conflicting repeat. Both callers guarantee this: checkRepeats iterates conflicts, and readSupplementalText tests conflictingRepeat first. I'm replacing the long || chain with a static constexpr array of string_view searched with std::find. That keeps the growing list readable. The header also needs <string_view>.

Edge cases. An identical repeat must still load, including one differing only in case or padding, such as "$enddata" with a leading space. That depends on m_text already treating those as the same value and not recording a conflict. A lower-case repeat with another value must be refused under the upper-case name. A difference of one in $ENDDATA, which is inclusive, must be refused too. The user-facing list of error strings for code 18 also needs the four new keywords.

The test should store the DATA twice, with the second copy's rows reversed so that a wrong choice shows up in the values. The cases are: the first pair pointing at copy 2 with HEADER zeros, and with HEADER naming copy 1; a lower-case repeat; only $ENDDATA differing; and an identical padded repeat. Each refused case should check that the refusal text begins with "Keyword <key> is given twice with different values:". The loading case should check that copy 1 is what gets read.